Several test files each build a path next to the running program by hand, using GetModuleFileNameW and then trimming the string at the last backslash. Those copies should be replaced by one shared way to name a file beside the test executable, so the path logic lives in one place and the tests read more simply.

In this library test, SecondCopyLoadsAndUnloadsCleanly asks GetModuleFileNameW for the path of Library(), cuts it back to its directory, and adds QNUtilityCopy.dll. The resource-module helper in another test file repeats the same trimming, except that it starts from the executable (nullptr) rather than from the DLL. I plan to use the shared helper qntest::BesideProgram from support/win32/LanguageModules.h. It builds both the source name, QNUtility.dll, and the copy name from the program's directory. This quietly assumes that QNUtility.dll sits in the same folder as the test executable. That is probably how the build lays things out, but it is worth checking. If the DLL lives elsewhere, CopyFileW fails and the ASSERT reports it, so the failure would at least be visible.

One thing is lost: the old code checked that GetModuleFileNameW succeeded, and that check goes away. A bad or empty source path should still surface through the CopyFileW assertion. The load and unload loop stays as it is. The same header is probably needed wherever the hand-written path code is replaced.